The Sun's Fraunhofer letters are placed above the plot, in the chart's top margin, with as many rows as that margin happens to fit. With a small margin, such as 20 pixels, crowded letters like K and H get thinned away or crammed together. The letters should sit at the top of the plot itself, stacked in up to two rows, with the band shortened to make room. That way they stay readable whatever the margin.

At the moment ShowLabels works out the number of rows from (MarginTop - LabelLift) / rowHeight, with a floor of one. It then puts each letter at PosY = -LabelLift - row*rowHeight, which lies above the plot. The band's lines always run from LineBottom up to LineTop. So the chart's margin decides how many letters survive, and a small margin drops close pairs such as K and H. I'll fix the row count at LabelRows = 2 and pass it to LayOutLabels. Then I take the rows actually used from the largest placed index plus one, which is 0 when nothing is placed. Each letter's foot goes in control pixels at plotTop + (rows - placed)*rowHeight, so row 0 sits next to the band. ShowLabels then returns the height the letters take.

DrawBand has to use that height to lower the band's top, which is why AppendLine now takes a top. A band without letters gets 0 back and still fills the plot's height. The header comment and the file comment must describe the new layout. The test should check that K and H stack into exactly two rows and that no two letters in a row overlap. It should also check that at least ten letters show, that the upper row lies inside the plot, and that the band's top stays at or below the lower row.